The user-path benchmark has a --compare option that runs another build of the program beside the current one, so a change can be measured before and after in the same rounds. Today that comparison covers only the PDF cases. The raw-job case, where the program is set against a plain libcups loop, is still timed for the current build alone. A change that speeds up or slows down raw submission therefore cannot be checked side by side. The raw case should also time the other build and report it next to the program and the libcups loop, including its ratio to the loop.

In part (a), each round times the program with program_raw_us and the libcups loop with libcups_raw_us. It pushes the client time, the loop time and their ratio into raw_client, raw_loop and raw_ratio, then prints them as a spread alongside the 1.2 goal. Before the rounds begin, only the program and libcups are warmed up. When --compare names another program, `other` is set, but part (a) never uses it. So no raw comparison exists, and the header comment says only the PDF cases are compared.

I'll make part (a) run `*other` through program_raw_us in the same round, right after the program and the loop, with the same job count and the label queue. Its time goes into a new raw_compared series, and its ratio to that round's libcups loop time goes into raw_compared_ratio. Dividing by the same round's loop gives the ratio the same baseline as raw_ratio, so the two builds can be compared even when round-to-round noise shifts absolute times. The other build must get its own job number range. After its run I advance `base` by `jobs`, as the existing calls do, so its job numbers follow the program's and the loop's without overlapping. I'll also warm `other` up beside the other two, so its first round isn't penalised.

The report prints "compared" and "compared ratio" lines only when `other` is set. Without --compare, the output and the job numbering stay as they are. I'll update the header comment to say that the raw cases are compared too. A check should confirm that, with --compare, the raw section shows both new lines with one sample per round. It should also confirm that, without --compare, the raw section is unchanged.